The same "drop the file extension" logic is written out separately for numbered output names, mark-list names and normalizer names. The copies can drift apart in how they treat a dot in a directory name or a missing extension. Derived names should follow one consistent rule.

Today NumberedOutputName takes the last path component with std::filesystem, finds its last dot, and cuts that suffix off the full path. If the component has no dot, it appends the zero-padded number and ".wav" to the whole name. MarkListFileName repeats the same steps with ".txt". NamesFor in the normalizer does its own version: it looks only for '/' and returns nullopt when the dot falls before the name. I want one helper in the io layer that returns the path without its extension, or nullopt when there is none. Each caller then decides what to do on nullopt. Here value_or(fileName) keeps the current fallback of appending to the whole name, so I can drop the filesystem include.

Tests should pin down several cases: a plain "a.wav" with k below 10, which gets a zero-padded number; k of 10 or more; a dotted directory with an extensionless file; and a name with several dots, where only the last part is removed. Whether the helper splits on backslashes, like filesystem does, still needs a check.